The WebSocket tests still use std::regex just to check a couple of simple log and output lines: the refusal-count line in the handshake tests and the "listening" line in the memory test. That pulls in a heavy header and engine for trivial matches. The tests should check the same things without relying on std::regex.

In RefusalsBeyondTheFirstOfARunAreCountedPerInterval, every line after the first kWhole refusals, except the last, must read "⛔ WebSocket handshake refused N more times in the last 1 s". Today a std::regex with one digit group checks this, and std::stoi on match[1] adds N to counted. The pattern is a fixed head, digits, and a fixed tail, so I can check it with plain string operations: starts_with the head, ends_with the tail, then take the substring between them. To stay as strict as the regex's [0-9]+, I assert that the middle holds no character outside "0123456789". An empty middle still needs a look. It passes that check, since find_first_not_of on an empty string gives npos, and then stoi throws instead of failing an assertion cleanly. If that matters, I should add a non-empty check. The sum must still equal kBurst - kWhole, and the last line must still be the refusal for the again origin.

Dropping `<regex>` also means the memory test needs a new way to find the port. There I look for "ws://127.0.0.1:" followed later by a newline, and stoi the text after the prefix.